The fit-to-models command output writes a `camera set` line whose position is relative to the scene origin. `camera set` expects real coordinates. When the scene origin is not zero, replaying a saved fit script puts the camera in the wrong place. The emitted position should be in real coordinates so a fit replays exactly, whatever the scene origin.

In fitToModelsText, the camera position is computed as the box centre `c` minus `dir` scaled by `distance`. It is printed straight into the `camera set` line. The box `r` is relative to the scene origin, which `r.origin` carries. `camera set` takes real coordinates, so the printed position is off by the origin. It only comes out right when the origin is zero. The fix is to convert each component to real coordinates before formatting. I'll use the existing toReal helper from model/SceneOrigin.h with the matching `r.origin` component, so the conversion stays in one place instead of adding the offset by hand. Yaw and pitch are directions, not positions, so they need no conversion. The zoom, clip and offset lines are sizes or view-relative values, and they probably need no conversion either, though the offset line's meaning is worth a check.

The header comment should also say that `camera set` uses real coordinates and that a fit replays exactly whatever the scene origin. A test should fit models in a scene with a non-zero origin. It should then check that the emitted `camera set` coordinates equal the origin-relative position plus the origin, and that replaying the text gives the same camera.